On the unit converter page, keyboard focus can get stuck in a unit box. Before the "from" box's list has been opened, or after the property changes, the box refuses to let focus go, even though it shows a valid unit for the property. And once a user types a text that is not a unit, nothing brings the box back, so focus is held for good. Focus should be free to leave whenever the box shows one of the current property's units. Pressing Escape should restore the unit last chosen, so keyboard users can always move on.

Today `CanLeaveUnitCombo` asks `zel::IsExists` whether the combo's text is among that combo's own `items`. That is fine for the "to" box, but the "from" box's list is refilled only when it is opened. At start-up its list is empty, so the check fails even though `cboUCProperties_Click` has just given it the property's first unit. After a change of property the list may still hold the previous property's units, and the new unit is refused. The view keeps pushing focus back whenever the check fails, so the user cannot get out.

I don't want to change when the from list is filled, since the lazy refill is deliberate. Instead I will check the text against the units of the current property, which is what the list will hold once it is opened. I build a throwaway `zel::ComboBox` from `UConCalcs::UnitCount` and `UnitsName` for `propertyIndex_` and pass it to the same `IsExists`. That way the matching rules stay exactly those used today, and only the list being checked changes.

The second half is a way out for text that really is wrong. I will keep, per combo, the last text that was accepted. It is recorded when a unit is chosen from the list (only if `Select` succeeds), when the combo gives up focus in `UnitComboLostFocus`, and for the from box when a property is picked. A new model call restores that text and points `listIndex` at the matching item, or at -1 if the current list does not hold it, as may happen with the stale from list. It does not recompute the conversion. The new member needs declaring in the header, and I still need to check that both entries start from a sensible value before any selection. The view wires Escape to this call and re-renders. Its focus-out handler also stops reclaiming focus once the box is hidden or the window is inactive.

The existing test that expected the fresh from box to refuse focus must now expect it to allow focus. A new test should open the from list, switch to Pressure, and confirm the from box may be left. It should then type "ft" into the to box, confirm it is refused, and revert. After that the box may be left again, its text equals the item at `listIndex`, and the shown result is unchanged.